Saving a copy of the profile version a change is about to replace (a backup) is the caller's job today. It happens outside the profile change, so a failed replacement can leave a stray backup behind. A hard-linked backup also shares the live file's permissions. Callers should instead be able to ask, from inside the change, to keep the replaced version under a new name. That name must never overwrite an existing file. The kept file should be readable only by the program's account, and nothing should remain if the replacement does not happen.

Today `EditProfile` takes a planning callback and a commit hook. The hook receives only the `const ini::Document*` it is replacing, or null for a new file, and it runs under the lock before the rename. A caller that wants a backup has to make it itself with something like `LinkOrCopy` on the path. That step knows nothing of how the change ends. If the rename then fails with EPERM, or the caller's own later step (writing its log record, say) throws, the backup is already on disk and stays there. The hard link also carries the live file's mode, so the backup of a 0644 profile is as readable as the profile was.

The cause is that the backup is taken apart from the change that decides whether the replacement happens. So the kept version should come from `EditProfile` itself. I'll change the hook to receive a `ProfileCommit` carrying `current` and a `keepReplacedAs` callable. The callable is empty when there is no old file, since there is nothing to keep. Calling it with a name reports false when the name is taken, because an existing file is never replaced. `EditProfile` remembers what was kept, removes it if the hook throws or the rename fails, and narrows it only after the rename succeeds.

Why narrow only after the rename? Before it, a hard link and the live file are the same inode, so chmod 0600 would narrow the live profile too. Once the rename lands, the old inode is reachable only through the kept name, and making it private touches nothing else. The live file must keep its 0644.

That only works for the program's own file. If the profile belongs to another account, chmod on a link would change their file, which is not this program's to change. In that case I copy into a new file owned by the effective user, mode 0600. `IsOwnFile` and `MakePrivate`, in the kept-files code, are what I lean on for the check and the narrowing. `LinkOrCopy` is probably left without a use once callers move to the hook, and its test goes. Existing hooks in these tests take `const ProfileCommit&` and read `commit.current`. Production callers of `EditProfile` probably need the same change and still need a look.

Edge cases to cover:
- Small profiles are planned from the whole document, large ones from their section alone. The kept version must come out byte for byte the same either way, so I'll run the new test with no padding and with 2 MiB of padding.
- Calling `keepReplacedAs` twice with the same name must give true then false.
- A new file must see an empty `keepReplacedAs`.

The test should fail the next write at `WriteStep::Rename` with EPERM and expect `ERR_PERMISSION_DENIED`. It should then have the hook keep the version and throw `ERR_DISK_FULL`. After both, the profile must equal what it was, and the folder listing must be exactly `morvane.ini` and `morvane.ini.lock`. On a successful change:
- `kept.bak` holds the old bytes.
- `kept.bak` has the old inode, since it is a link and not a copy.
- `kept.bak` has mode 0600.
- The live file stays 0644 and starts with the new `k=2`.

When running as root, I'll chown the profile to 65534. Then the kept file must have a different inode, be owned by the effective user, be 0600 and hold the prior content.